Today the overlay opens for every piece of news that asks to expand, as long as auto-expand on events is on and notifications are not paused. It is all or nothing. Users want to choose by kind: a requested review, a review or comment, a merged pull request, a failed run, a run that passes again. A kind the user switches off should not open the overlay. Every kind should still be allowed by default, so nothing changes for users who leave the settings alone.

The bus subscriber in the NewsGate constructor emits interrupting when three things hold: event.shouldExpand, the autoExpandOnEvents preference, and !isPaused(). Nothing in that check knows what the news is about, so it cannot honour a per-kind choice. Events now carry a Kind, and each kind except Other has its own preference. I'll move the whole decision into a const member, interrupts(event), so the subscriber only asks one question and the rule sits in one place. A static interruptKey(kind) maps each kind to its preference key and returns an empty string for Other. An empty key means no per-kind check, so Other keeps the old behaviour. Modules that publish without a kind, like the plain test events, still expand as before. I use a switch with no default case so that a new Kind makes the compiler warn until it gets a mapping.

The existing conditions stay in the same order, with the kind check added among them, and pausing still wins. The defaults have to register every kind as true, the settings pane needs one switch per kind, and publishers such as the pull-request module must set the kind. A test should publish a RunFailed event with its switch off and check that nothing expands. It should then turn the switch back on and check that the same event flashes.